ToggleImageButton can hold pointers into singletons that the shutdown pass deletes: the look-and-feel registry and the blink timer. A button that outlives that pass paints with a dangling colour set. Destroying such a button, or turning off its blink, can also bring the blink timer back after shutdown. Buttons should paint with whatever registry exists at paint time and skip the colours when none exists. They should never recreate the timer while being torn down.

Separately, setImage with a picture of a different size keeps the old offsets until the next layout. The new picture should be centred at once.

Today initialize() looks up the default look-and-feel through LookAndFeels::getInstance() and stores its first colour set in m_colourSet, which paintButton uses from then on. Because LookAndFeels is a DeletedAtShutdown singleton, that pointer goes stale once the shutdown pass runs while the button still lives. A recreated registry is never picked up either. The blink code calls BlinkTimer::getInstance() in the destructor, in setBlink(false) and in paintButton. After the timer is deleted, each of those quietly creates a new one, and that leaks or outlives the pass.

I want the button to keep no pointer into the registry. It will resolve the colour set on every paint through a lookup that never creates anything. I'm adding getInstanceWithoutCreating() to LookAndFeels, BlinkTimer and ImageResource, each returning _singletonInstance. Caching the pointer and clearing it through a callback would need the registry to know its clients, and a lookup per paint is cheap. initialize() still calls getInstance() so a fresh button has a registry to paint with. When no timer exists, paint treats blink as off. The destructor and setBlink(false) only remove the client when a timer exists. setBlink(true) still creates one, which is correct because that is a live request.

For the image, resized() currently does the centring. I'll move that body into a centreImage() that both resized() and setImage() call. It already returns early for an invalid image, so setting an empty image keeps the last placement. The existing test asserted the old lag, so I'm rewriting it to expect the new centring at once. The test helper that resets the image cache should also use the non-creating accessor.

The tests should cover four things. Centring follows each setImage, and an empty image leaves the position alone. After the registry is deleted, the centre pixel is black and no registry comes back, then a new registry tints the same button grey again. A blinking button painted after the timer is deleted shows as off. Destroying that button leaves the timer absent.